Settling many open amounts against cash is slow. Every time cash meets an amount booked against a counterpart, the settled totals for that year, account and counterpart are looked up again. Open amounts that are met repeatedly within a year should not pay that lookup cost each time, and the totals must stay exactly the same.

Today `meet` takes the incoming `Open` by const reference. For each open item on the other side that cash meets, it picks `booked` (the side carrying the counterpart) and indexes `m_settled[{year, number, booked.counterpart}]` to add `take` to the paid or received half. A long-lived open amount met many times in one year repeats the same keyed lookup every time. I will store a pointer to its `std::pair<double, double>` record on the `Open` itself, along with the year it belongs to. I look it up again only when the pointer is null or `recordYear` differs from `year`, so an item carried into a later year gets a fresh record. `booked` can be `item` itself, so `meet` now takes `Open` by value and `booked` becomes non-const. The leftover then goes back into `own` from that same copy, with no separate `rest` copy.

The cached pointer is only sound if records in `m_settled` keep their address while others are inserted. Node-based maps do, but I need to confirm its type, and I also need to check that nothing clears or erases from it while open items still exist. Moving items during `remove_if` just copies the pointer along, which is fine. A test should pin down that the paid and received totals match the old results. It should also check that an amount met in two different years credits each year's record separately.